The compiler can only run inside a live interpreter: it reads globals, include paths and the unit loader straight from it. I want scripts and their units compiled without an interpreter, with host knowledge coming through a narrow interface, so front ends and tools can compile alone.

Today this file owns two jobs: it writes the intermediate form, and it decides whether a text is one. IsIntermediateForm skips leading spaces, tabs, CR, LF and a 0xFEFF byte-order mark through SkipLeadingBlanks, then checks whether the next five characters are "<?xml". The compiler reaches that check by including front_end.h, which also drags in the writer. I am cutting the compiler loose from Interpreter. Units not preloaded from an intermediate form now arrive through the host's UnitText, so the compiler no longer opens files itself. The question of whether a source is plain script or intermediate form belongs with reading sources. I move the check into a shared source_reader header that the compiler and this file both include, and I drop its declaration from the writer's header. Only the writer stays here.

The moved check has to keep exactly the same set of blanks, including the BOM, and the same five-character "<?xml" test. Otherwise texts saved with a BOM or a leading newline would stop being recognised. Every other caller of IsIntermediateForm probably needs the new include, and that still needs a look. The compiler also stops searching include paths itself. The conformance host therefore installs its own unit loader that walks IncludePaths, so its unit tests still find their files. A test should check that text with a BOM or blank lines before "<?xml" is detected as intermediate form. It should also check that ordinary script text, or "<?xm", is not. Imported units should still load through the loader.